The main window always opens at one fixed client size, which may not hold the largest child window and does not suit small screens. It also forgets its size and position between runs. We want it to open large enough for the largest child window, or maximised where the screen is too small, and to come back as the user left it. Every analysis command should now open its window; the "not available yet" message should go. Coming back from a command's own message box, file dialog, print preview or menu must not count as the user switching windows.

Today the tests drive child windows through `MainFrm::showChildWindow`, passing each kind's width and height in twips by hand. For instance, the frequency window test passes 13750 by 9530 and expects 917 by 635 pixels. A separate check pins the MDI client area to 13875 by 11190 twips. Each window's size is therefore repeated at every call site, and the main window's size is a constant unrelated to its children. Nothing saves the frame's geometry, so a user who resizes it gets the fixed size back on the next start.

I want the sizes in one table of window kinds that both the frame and its tests can read. Opening a child should then need only its kind name. The statistics benchmark already needs this, since it resizes its window from the table instead of from its own twips constants. I'll move child management behind a host object the frame exposes as `host()`. That host can take a kind by name and look the size up in the table, or take an explicit `WindowKind` for the ad-hoc kinds "A", "B", "N", "C" and "S" the tests invent. A small `showChild` helper in the test keeps those call sites short and leaves the one-instance-per-kind, nested-build and null-create tests as they are. Only the frequency test goes through the name lookup, because the table should supply its 917 by 635.

The fixed client-area assertion goes. In its place, a test starts a frame with a window-state file in a temporary folder. At first start, the client area must hold `largestWindowSize()`, or the frame must be maximised, so the test passes on a small screen as well as a large one. It then shows the frame normal, resizes it to 640 by 480, and closes it. A second frame built on the same file must load unmaximised at exactly that size. The state file has to be known before `load()`, so a setter called after construction, like the current `setSettingsFile`, arrives too late. I'll gather the program folder, settings file, window-state file, download server and import preview into one setup value given to the constructor. The entry-window and history-reload tests probably need to switch to it as well.

The activation rule also needs its own test. Refreshing on activation should not fire just because one of our own message boxes, file dialogs, print previews or menus closed. I'll separate this classification from the frame so it can be tested directly. A plain widget counts as our own window. An application-modal box, a modal file dialog, a modal print preview and a menu count as transient, and so does a null window, which is the case with nothing active. The decision then combines a flag with that classification. I'll pin the exact cases: true with transient runs, false with own window runs, and false with transient or nothing does not. The existing test about not refreshing after a message stays as it is.

All analyses now have builders, so the test that branched on `descriptor->build` becomes one path. Every command must open an `AnalysisWindow` with the descriptor's caption and show no message box. The frequency test can look up "出現頻度分析" directly and no longer needs its skip.

Finally, three test files each carry their own message-box catcher, and one of them also answers boxes with a chosen button. I'll replace them with one shared watcher that records the title, text, icon and buttons, and takes an optional answer. The test-only openers for prediction and analysis go into a seam header, so the frame's public surface stays small.